The rotary cabinet settings are defined three times over. Both transistor organ modules' shared output chain and the tone-wheel effect each keep their own copy of the cabinet index enum and their own switch that turns an index into a speaker setter call. Adding or reordering a cabinet setting means editing every copy and keeping them in step. There should be one definition, owned by the rotary speaker. The output chain should also offer a shared way to open a module's input and output blocks.

Today cDspTransistorOutput declares a Cabinet enum running from kCabinetSwitch through kCabinetBassDecel, plus kCabinetCount. Its setCabinet bounds-checks the index, stores the value, and then dispatches through an eleven-way switch to setSwitch, setSpeed, setHornSlowSpeed and the other setters. cDspEffectToneWheel carries an identical enum and an identical switch. The mapping belongs to cDspRotarySpeakerBase, because those are its setters. I move the enum there and add setCabinet(index, v), which does nothing for an index out of range. Both owners then call m_speaker->setCabinet, and their array sizes and loops use cDspRotarySpeakerBase::kCabinetCount. The enum order must match the order the modules' parameters list the settings, since the stored defaults array is indexed by it. The default values stay as they are.

I also add a static openBlock helper, so both transistor modules fetch their input lines and their three output lines the same way. Inputs that are null, or whose takeData returns nothing, read from a static silent block of kEngineBlockSize samples. Outputs are opened with beginWrite. The helper returns false when any of the three outputs is missing, and then the caller renders nothing. The header only forward-declares cBlockBuffer, and the source file includes it. The module render functions probably need updating to call it.

The test should drive every case through both models. For each index, setting it through setCabinet must sound exactly like calling its own setter, and must differ from the untouched cabinet. The playback runs slow, fast, then slow again, so every speed and ramp time is actually heard.